Drawing the store floor and shelves gets expensive as the map grows. Every cell of the grid is drawn as its own small piece of work, so the frame cost rises with the map's area, and the play, countdown and results frames all pay for it. I want the opaque store geometry drawn much more cheaply. The picture must stay exactly as it is: shelf blocks, tile sizes with their grid-line gaps, colours, and lighting. Translucent items and the cart's smooth lines must still blend correctly over the store.

Right now World::render loops over every cell and does a glPushMatrix, a translate to the cell centre, and then one of two things. A shelf cell sets its colour, translates up by 1, scales z by 2 and calls drawBox(1, 1, 2), which opens and closes its own glBegin/glEnd. A floor cell sets its colour, scales by 0.95 and issues a one-quad glBegin/glEnd. So every cell costs a matrix push and pop, a few matrix multiplies, a colour change and a separate primitive batch. On top of that, GL_BLEND is enabled from the start of the function, so all this opaque geometry goes through blending even though every colour here comes from glColor3f and is fully opaque.

The fix is one GL_QUADS batch for the whole grid. Matrix calls are not allowed between glBegin and glEnd, so each cell has to be placed by its own vertex coordinates. drawBox can't be called inside a batch because it opens its own glBegin. I will move its vertex emission into a helper that takes a centre and half extents and emits the 24 vertices with their normals, to be called inside glBegin(GL_QUADS). drawBox then becomes a thin wrapper around it with a zero centre, so its current callers behave the same. I prefer this to display lists or buffer objects. It keeps the immediate-mode style the rest of the renderer uses, and it needs no cached state to rebuild when the map changes.

I have to reproduce the shapes exactly. The old shelf was a box with z half-extent 1, scaled by 2 and raised by 1, so it ran from z = -1 to 3. With no scale, that is a centre of z = 1 and half extents 0.5, 0.5, 2. The tile becomes a quad of half-width 0.5 × 0.95 around the cell centre, with an up normal. There are now only translations and no mirroring, so the winding stays the same under back-face culling. The old non-uniform scale relied on GL_NORMALIZE, and the new normals are already unit length. glColor is legal inside glBegin, but calling it for every cell is wasteful. I will track the previous cell kind, starting from a value that matches neither kind so the first cell always sets its colour, and only change colour when the kind changes.

Blending should be off while the opaque store is drawn and turned on just before the translucent items. The cart's smooth lines are drawn later and still want blending. The geometry drawn before the cell loop is probably opaque too, but I should check that it looks the same without blending.

For testing, the rendered image should match the old one pixel for pixel, including shelf height, the tile gaps, shading and item translucency. The frame benchmarks should show the gain. Those benchmarks should first draw some warm-up frames before timing starts, so that first-use costs are not charged to whichever benchmark runs first and the comparison is fair.